The GPIB and serial session code each carry their own copy of the same generic attribute handling. Both handle the read and write buffer operation modes, the trigger ID (only software trigger is accepted), and the rule that resource and interface identity attributes are read-only. Keeping two copies in step is error-prone, and the next interface type would add a third. I want this shared behaviour defined once and used by both interfaces. What applications see through set and get must not change: the accepted values, error codes, defaults and read-only rules all stay as they are.

Today GpibSetAttribute and SerialSetAttribute both handle VI_ATTR_RD_BUF_OPER_MODE and VI_ATTR_WR_BUF_OPER_MODE with the same code. Read mode accepts VI_FLUSH_ON_ACCESS or VI_FLUSH_DISABLE. Write mode accepts VI_FLUSH_ON_ACCESS or VI_FLUSH_WHEN_FULL. Any other value returns VI_ERROR_NSUP_ATTR_STATE. VI_ATTR_TRIG_ID succeeds only when the value cast to ViInt16 equals VI_TRIG_SW. Both setters also list the same nine identity attributes (VI_ATTR_RSRC_NAME through VI_ATTR_RSRC_SPEC_VERSION) as VI_ERROR_ATTR_READONLY. On the get side, both return the two stored modes and VI_TRIG_SW. They differ only in how they sign-extend it: GPIB uses a cast chain and serial uses a Signed helper. Each session struct holds its own readBufferMode and writeBufferMode, defaulting to VI_FLUSH_DISABLE and VI_FLUSH_WHEN_FULL.

I'll move this into a shared session_attributes.h. It will define a BufferModes struct that both GpibSession and SerialSession hold as a member, and which must keep those two defaults. It will also define a setter and a getter. I could give the two session structs a common base, but a plain member is less intrusive. The serial struct mixes atomics, a mutex and a condition variable, and I don't want to reshape either struct's layout. Each interface keeps its switch for its own attributes and calls the shared helpers from the default branch.

The shared setter returns an optional status, and the interface falls back to VI_ERROR_NSUP_ATTR when the optional is empty. I prefer that to returning VI_ERROR_NSUP_ATTR as a sentinel: "not a common attribute" then stays separate from a real status, and a helper that someday legitimately returns that code can't be confused with a miss. The getter likewise returns an optional value that the caller wraps with its local number helper. On the get side, the shared getter only needs the buffer modes and the trigger ID. GPIB keeps returning its identity attributes itself, because those depend on session data like resourceName. The identity attributes still need to report read-only on set, so that list moves into the shared setter.

Interface-specific read-only attributes stay where they are. These are the GPIB primary and secondary address and REN state, and the serial line-state and available-byte attributes. They are matched in the local switch before the default branch, so they never reach the shared helper. I still need to check that nothing else reads the old readBufferMode or writeBufferMode fields, for example flush or read/write paths, and point any such use at bufferModes instead. The trigger ID value returned from the shared getter must match the sign extension both old paths produced.

Tests should run against both a GPIB and a serial session. They should check:
- Default read mode is VI_FLUSH_DISABLE and default write mode is VI_FLUSH_WHEN_FULL.
- Each accepted mode round-trips through set and get.
- A rejected mode gives VI_ERROR_NSUP_ATTR_STATE and leaves the stored value unchanged.
- VI_ATTR_TRIG_ID accepts VI_TRIG_SW, rejects other values, and reads back as VI_TRIG_SW.
- Every identity attribute returns VI_ERROR_ATTR_READONLY on set.
- The interface-specific read-only attributes still do too.
- An unknown attribute still yields VI_ERROR_NSUP_ATTR on both set and get.